The check for whether a value is inserted as a single item or spread into its elements is written out twice, once in value_run and once in the tail fast path of insert_into. We want one shared definition of that rule, so the two paths cannot drift apart and start treating blocks differently.

Today value_run and insert_into each spell out the condition `!spread || v.type != T_BLOCK` inline. Both places ask the same question: does v go in as one value, or is it a block whose elements get spread? If the rule ever changes, for example so that parens also spread, one copy could be updated and the other missed. Then the tail fast path in insert_into would append a whole block where value_run would have spread it, or the reverse. I am pulling the condition into a small static predicate, one_value, with a comment saying what it means, and calling it from both sites. The behaviour stays exactly the same.

I am not restructuring insert_into to go through value_run for the tail case. That would cost the single-append fast path, and the function is marked hot. Tests should pin down the current behaviour. With spread on, a block value at the tail still spreads. Without spread, a block value is appended as one item. With dup other than 1, the code still falls through to the general path.